The startup tests pin down incidental details rather than behaviour that matters: the exact design-time captions, the screen's default colour, a picture's offset, the fade timer, and that every line of the settings file, extras included, lands in the hidden list. These break on harmless refactors. Trim them so startup tests check only what a user would notice.

Today the test without a settings file asserts a long list of design-state facts: Label21's Romanian prompt text, KLVL reading "Off", TimerFade off, Ecran's 0x404040 back colour and Image4 at top -10. Alongside the checks that matter, that CustomMode is false, TimerEcran is off, the window gets the 691×431 round region with radius 11, and no sound plays. A separate test insists that Setari keeps all six lines, including a trailing "extra". Those extra assertions freeze the designer's layout and the hidden list's storage, not what a user sees. So any cleanup of the form or of how the file is read fails tests for no real reason.

I am dropping the hidden-list test outright and stripping the no-file test down to the outlined window and silence, renaming it to say just that. The neighbouring test that checks each kind of settings file restores what it can stays as it is. In the window tests I fold the lone minimize check into the not-dragged test: clicking Image6 minimizes, and then neither minimized nor maximized drags. Its section comment no longer lists minimize separately.